On Windows, console output that a process has finished printing can be lost if the process is killed, because setting stdout to line buffering does not take effect there. Each finished line should reach the console at once on every platform, so nothing printed is lost.

Today InitConsole calls std::setvbuf(stdout, nullptr, _IOLBF, BUFSIZ) directly. That works on POSIX, but the Windows C runtime treats _IOLBF as full buffering, so finished lines can sit in the buffer and vanish if the process is killed before EndProcess flushes. The behaviour belongs with the platform code, so I'm adding a function declared in platform/env.h next to Env and CurrentEnv. InitConsole will call it. The POSIX env file keeps _IOLBF with BUFSIZ, which needs <cstdio> there. The Windows env file uses _IONBF, because no buffering is the only way to lose no finished line, and each formatted print still reaches the console in one piece.

It is a free function, not a virtual on Env. Stdout buffering is per process, and it must be set before anything is printed, so no swappable Env is needed. A test should check that output already printed survives a hard kill. While in the POSIX file I'm also joining the fstat check in DeviceClaims onto one line, with no change in behaviour.